Searching the scrollback is noticeably slow on large histories. The search is meant to be case-insensitive, and it spends most of its time folding case on every byte it compares. I want the same matching results, found faster. The search field must keep showing exactly what the user typed, capitals included, rather than a lower-cased copy. This matters because people search long logs repeatedly while typing, and each keystroke shouldn't stall the terminal.

Right now `last_match` walks backwards from the smaller of `limit` and `length - n + 1`. It calls the locale's `tolower` on each text byte and also on each needle byte, for every candidate position, so the needle is re-folded over and over. That per-byte call is the cost. The needle never changes during a search, so I fold it once in `start` and keep the fold out of the inner loop. For the text side, I replace `tolower` with a static 256-entry table that maps only 'A'–'Z' to lower case, so the inner loop is just an array lookup and a comparison. Keeping `tolower` but caching the needle would help, but the text side would still go through the locale on every byte.

Storing a folded needle means `text()` can no longer return it, or the UI would show lower case. So the class keeps a separate `typed` string for display and documents `needle` as folded, and `text()` returns `typed`. One behaviour shift is that bytes above 127 are no longer folded, whereas `tolower` under some locales might have folded them. That seems right for multibyte text, but it is deliberate. Tests should pin down a mixed-case needle matching text of the other case, `text()` returning the original casing, a match ending exactly at `length`, a match starting just below `limit`, and non-ASCII bytes that are compared exactly.